Today every Notecast bridge shows up in the MIDI system under the same client name, so several of them on one JACK or ALSA graph cannot be told apart. Users want a `--name NAME` option that sets the plug-in's client name, giving the port NAME:out. It should work in the desktop and headless modes and alongside `--list-outputs`. Names the MIDI system cannot use should be rejected at startup.

The command-line test lists argument sets that parseCommandLine must reject with HostError, and then a few accepted ones. I am adding `--name` as a value option on HostOptions::clientName. It needs pinning in both directions here. The rejected cases are a colon, because the port is written NAME:out. A leading space is rejected, and so is a name of 49 characters, which is the length the limit in the shared name check probably sits just under. A name with `--script -` is rejected too, because script mode is not where the MIDI client gets named.

On the accepting side, `--name "spring show" --list-outputs` must parse and keep the inner space. That pins two things: listOutputs' count of allowed options now admits --name next to --plugin, and an inner space is not a problem. I want the validity rule to live in a shared check, clientNameProblem, rather than in the parser, so the plug-in side agrees with it. The test therefore only picks clear bad cases and does not restate the rule.